When a document window is closed by the user while it is printing, or the program is ending at that moment, the end-of-print command still goes on to read the window's document and finish the edition. It should instead stop with the "window closed during printing" error and cut the edition short.

Today fm_Commande_EndPrint raises AppError 91 only when the window pointer is null or its x_Doc is gone. A window that the user closes during printing is probably not destroyed at once. fa_Doc_Retirer hides it and now hands it to yield::end, so the object and its document can still be alive. The same holds while the program is ending under a termination signal. In both cases the present check passes, and the code goes on to read Edition() and the missing rows of a document that is being taken away.

I am widening the same guard rather than adding a second path. The existing error already carries the right message and is presumably how the caller unwinds. So I add fenetre->fa_Doc_Retiree() and yield::programEnding() to the condition, and that needs the Yield header included. I still have to confirm that fa_Doc_Retiree reports true from the moment fa_Doc_Retirer runs. A test should close the window mid-print and check that error 91 is raised. A second test should do the same after endProgram, and a normal print should still complete.